The evaluation functions read and write only the global search board. Nothing can evaluate or prepare some other position without first loading it into that one global board. We want the evaluation entry points (root preparation, static evaluation, draw score, tracing) to work on whichever position the caller names. Search, tools and tests should keep behaving the same when they name the usual board.

Right now the search calls eval::prepareRoot(side), eval::evaluate(s, bound, limit, ply, moveIn, &status) and eval::drawScore(ply). Every one of them reaches implicitly into board::Board and its companion globals. That ties evaluation to one global position, and it is the thing stopping us from evaluating anything else. The fix is to pass the position explicitly as a board::Position reference. It is const where the function only reads, as in drawScore and tablebaseScoreAtPly, and mutable where attack maps or caches get built, as in evaluate, prepareRoot, pawnStructureScore and traceEvaluation.

I'm not trying to untangle every global in one step. For now every caller passes board::Board, so behaviour should not change. That covers prepareSearch, the repetition and stalemate draw returns in searchNode, the static evaluation in Step 5, searchRoot, the perft and eval tools, the speed benchmark and the tests. The piece-square tables also move out of eval into board, as board::pieceSquare, so the test that snapshots derived state has to copy from there. Tests should pin down that evaluate, drawScore and the trace give identical scores and statuses to before. They should also check that prepareRoot still rejects unplayable positions in perft and the eval tool.